In the one-way floor slab form, the web width box (txtForj index 0) should behave the same for every floor type selected in cmbTipoFor. For a hollow-core slab, support bending depends on the webs' width just as it does for a reinforced joist. The box must therefore stay visible and count as a calculation input, and a different web width must change the results shown.

The new test's comment says a hollow-core slab's support bending takes the web width as a reinforced joist's does. That implies the form does not honour this for every cmbTipoFor choice today. Probably, for some type, txtForj(0) is hidden, or it is not read as an input, or the calculation for that type ignores it and uses a fixed width. I still need to check the type-change handler and the branch in Calcula that handles each floor type. The fix belongs in both places: the box's visibility and input role should not depend on the type, and the width must reach the support-bending computation. Fixing only the visibility would leave a visible box that changes nothing.

The test should loop over types 0, 1 and 2. For each one it checks that txtForj(0) is an input of the calculation. It then computes once with "10" and once with "30" and requires the combined TxtRes1 and TxtRes2 text to differ. Each run opens a fresh form and clears rec, so one run cannot leak state into the other.